Compressed sections read from an object file on disk should not hold their whole compressed input, or a long-lived decoder, in memory between reads. When a stream is paused this way, the next read has to continue exactly where the last one stopped. That holds whatever the order of reads: small reads near the start, forward jumps over large stretches, byte-by-byte reads across a page boundary, reads behind the current stream position, and the final byte. Memory stays bounded while large debug sections are read piecemeal, and the bytes returned must always match the whole decompressed section.

Today section_data::zlib wraps an inner section_data, and ensure(begin, end) makes a decompressed range available. The existing tests build the compressed stream in memory and check ranges against the original bytes, plus reads beyond the section or a corrupt stream failing. None of them exercise a stream whose input comes from a file through file_source. That path is where I want to release resources between reads: the input buffer, and, while the stream is still near its start, the decoder itself.

Once input or decoder state can be dropped between calls, correctness hinges on resumption. I have to remember how much compressed input was consumed and how much output was produced, refill input from the right file offset (the section's offset inside the file, not zero), and either rebuild the decoder or restart it from the beginning. Restarting is probably acceptable only near the start, where replaying is cheap. Further in, the decoder state should stay alive while only the input is let go. Keeping everything resident is simpler, but it defeats the point for large sections. Always restarting from zero would make forward reads quadratic. Any off-by-one in the recorded input offset would show up as silently wrong bytes rather than a failure, so the test must compare contents, not just the return value of ensure.

The edge cases I care about are these. First, tiny reads at the very start, followed by jumps forward past whole input chunks. Second, one-byte steps straddling 4096 and 8192, so that page-sized refills resume mid-page. Third, reads at offsets like 65536 and 65537 and then far ahead. Fourth, reads that go back behind where the stream currently is, such as 10 to 20 after 500000, or 5000 after 300000. Fifth, the last byte of the section. Each sequence should use a fresh section over the same shared file_source, so earlier state cannot help later sequences.

For the test, I write a 1000-byte lead of 0x5a in front of the compressed stream into a mkstemp file. A nonzero, recognisable offset then catches any read that ignores the section start. I stat and open it, hand the descriptor to a unique_fd inside file_source, and unlink the path right away. I check the write result only after the descriptor is owned, so nothing leaks on failure. A 1 MiB sample gives enough compressed input to cross several refills. The production side, in section_data's file-backed and zlib paths, still needs the resume logic itself.